Controls anchored to the right or bottom of a page in a page control end up in the wrong place. Qt only sizes the page it is showing, and only once the control is first shown, so every other page keeps a wrong size. Controls on those pages then lose their designed distances to the page edges. Every page should have the page area's size from the start, and keep it when the control is resized or a tab caption changes. Separately, the status bar should appear to screen readers as a real status bar whose name is its current text, so changes are announced.

Today TPageControl wraps a plain QTabWidget and adds each sheet with addTab. After that it leaves page sizing to Qt. QTabWidget keeps its pages in an internal stack. It does not lay that stack out until the widget is first shown, and then it sizes only the page it is showing. A sheet created and filled while the form is being built therefore has some default size, and the hidden sheets keep that size. Anchoring now works from a remembered design rectangle and the parent's client size at design time, through RememberDesign and FollowParent. An akRight or akBottom control on a sheet is measured against a wrong parent size, so its distances from the right and bottom edges come out wrong.

The fix is for the page control to place the stack and all of its pages itself, using the same measure Qt uses. Qt's style computes the content area with SE_TabWidgetTabContents from a QStyleOptionTabWidgetFrame. initStyleOption is protected on QTabWidget, so I need a small private subclass that exposes the page-stack rectangle. I construct the control with that subclass. The style gives the same answer whether or not the widget has been shown, so the rectangle is right before Qt's first layout and agrees with it afterwards. I could force a show or a polish, or wait for the pages' own resize events, but hidden stack pages never get those events, so neither approach fixes the never-shown pages.

The stack is not exposed by QTabWidget, so LayOutPages reaches it as the first sheet's parentWidget. It sets the stack's geometry to the computed rectangle. It then sizes every sheet to the full stack, shown or not, and calls BoundsChanged on each so its anchored children follow. The guards are real cases: no pages yet, a sheet without a widget, and a sheet not yet reparented into the stack. Each of these returns or skips instead of crashing.

LayOutPages has to run whenever the page area can change. That happens after AddPage, and after RenamePage, because a new caption can change the tab bar's height. It also happens when the control's client area is resized, which I handle by overriding LayOutChildren. That hook is probably reached from ClientResized, which the resize watcher now calls. I still need to check that the base class calls LayOutChildren on every resize, so a later resize reaches the hidden sheets as well.

The status bar is a separate fix in the same file. It is currently a QLabel with a sunken panel frame, so assistive technology sees a label, not a status bar. I make the widget a QStatusBar and place a QLabel inside it with stretch 1, so the line fills the bar. The label keeps the plain-text format and margins. The sunken frame goes, because the bar draws its own look. SetSimpleText still treats a leading tab as "centre this": it sets the alignment and strips the tab. It now also sets the accessible name on the bar itself, so a reader announces the change, and sets it on the label too. The header gains a line_ member for the label and the LayOutPages declaration.

A test should build a page control with bounds and several sheets before anything is shown. It should then check that every sheet, not only the current one, has the size of the page-stack rectangle. An akRight|akBottom control on the second sheet should keep its designed distances. After renaming a tab and after resizing the control, the sheets should match again. For the status bar, the widget should be a QStatusBar, and its accessible name should equal the text with any leading tab stripped. Text with a leading tab should be centred, and text without one should be left-aligned.